Saving a large still picture on Windows holds the whole rendered picture in memory before any of it is encoded. At 3840 pixels wide and more, that is a large block that the saver must keep alongside the encoded file, even though the saver already draws the picture in horizontal bands. The Windows picture file should accept the picture band by band, top first, as it is drawn, so only the encoded file is ever held whole. The result must be the same file, with the same text chunks in a PNG. Nothing should appear in the file's place until the last row is written.

Today the WIC-backed picture file only has `write_pixels`, which calls `encode` with the full pixel vector. `encode` does everything in one function. It creates the factory, an HGLOBAL stream, the encoder and a frame, and negotiates the pixel format, accepting 24bpp BGR or the two 32bpp BGR forms. It then converts the picture `kBandRows` rows at a time into a small buffer for `WritePixels`, commits, and copies the stream's bytes out. The band conversion already keeps the converted copy small. The real cost is that a caller must have the whole `std::uint32_t` picture before it can call it. The saver can hand a target rows as it draws them if the target says `takes_rows()`. The Qt side is gaining that for PNG, and this file should gain it too.

I'll split `encode` into a small `WicEncoder` class with three steps. `begin` sets up the COM objects and pixel format, `add_rows` converts and writes a run of rows, and `finish` commits and copies the bytes out. `encode` then becomes begin, one `add_rows` over the whole height, and finish, so the whole-picture path keeps its behaviour. I could write a second, row-wise function beside it, but that would duplicate the format negotiation and the byte shuffling. A class that owns the COM pointers across calls is the only way the encoder can live between bands anyway. `add_rows` still converts at most `kBandRows` rows at a time, so a caller that passes a big band still converts it piecewise. I'll keep the members in the order factory, stream, encoder, options, frame, so destruction releases the frame before its encoder and both before the stream. `finish` drops the band buffer.

The file class then reports `takes_rows()` as true for every format. That is unlike the Qt side, because WIC encodes JPEG and BMP the same way it does PNG. `write_rows` starts a fresh encoder when `first_row` is 0, ending any earlier one first. It adds the band, and once `first_row + rows` reaches the height it finishes the encoder and passes the bytes on. The part of `write_pixels` that adds PNG text chunks and writes the file into place moves into a private `store`, which both paths share. As a result the file still only appears after the last row.

COM is the delicate part. `write_rows` probably runs on the saver's drawing thread, so I call `CoInitializeEx` with `COINIT_MULTITHREADED` when a picture begins. I remember in `com_` whether it succeeded, so `CoUninitialize` balances only a successful call, and S_FALSE also counts as success. `end_rows` resets the encoder before leaving COM, because the encoder's objects must be released while COM is still initialised on that thread. The destructor calls `end_rows` before `discard`, so a picture that is abandoned midway, on failure or cancellation, releases its encoder and leaves no file.

For errors, any failing band ends the encoder and returns WIC's reason. A `write_rows` call that arrives with no encoder begun, meaning rows after a failure or without row 0, returns an `E_UNEXPECTED` failure rather than touching a null encoder. That matches the saver test, where a failing band stops the drawing with the target's reason.

A Windows test should mirror the one for the Qt PNG file. It should write a gradient in bands of 1, 8, an odd size and the full height, and check that the file does not exist until the final band. It should then check that the decoded pixels equal the picture written whole and that the text chunks survive. It should also check that JPEG and BMP report `takes_rows()` too. It is worth checking that a picture abandoned after its first band leaves nothing behind.